When a deck file or folder can be reached under two names inside the walked folder, one through a symbolic link and one without, the walk lists it under whichever name it happens to meet first. That is usually the link. The listed path then depends on walk order and breaks if the link is removed. Each such file should be listed once, under its own link-free name, even when the link comes first.

Today the walk lists each file once and keeps the name it met first. In the looping-links test that gives "again/two.htm" and "link-to-one.htm" rather than "decks/sub/two.htm" and "decks/one.htm". Under "shortcut" it gives "inside/near.htm" rather than "sub/near.htm". The second case matters because "inside" probably names the folder "sub", so a whole folder gets listed under a link. Sorting each folder's entries so plain entries come before links would not fix this. The link can sit higher up the tree than the real path, as "again" sorts ahead of "decks". So when the walk meets a file or folder it has already listed, it must be able to swap the earlier link-reached name for the link-free one. For a folder, that means every file found beneath it.

The counts must not move. The looping-links test still expects two looping links, two unreadable files and no folders left unentered. The shortcut test still expects two links out. Meeting one target twice must not count anything twice. If a file is reachable only through links, the first name should probably still stand. The tests should pin the link-free names in both cases alongside those counts.